The tackedit-cli tool only knows dump, convert, race and clean. It has no way to summarise a track, check a race's tracks, shift a track's times, read a photo's capture time, list a race's pictures, or build a distribution folder the way the editor does. It also has no --help or --version. A mistyped command gives bare usage on stderr with no hint about what went wrong. I want these commands added, plus a help option that prints usage to stdout and exits with success, a version option, and a clear "unknown command" error.

Right now main compares argv[1] against the kCommands table and runs the match. If nothing matches, or there are no arguments, it calls Usage. Usage prints every usage line to stderr and returns 2. Asking for help therefore goes through the error path, and a misspelt command produces the same output as no command at all.

The new commands go into kCommands with their usage strings. That table already feeds the usage text, so new entries show up there with no other edits. I'm moving the printing loop into PrintUsage, which takes a FILE*. Usage then calls PrintUsage(stderr) and still returns 2. The help path calls PrintUsage(stdout) and returns 0, so `tackedit-cli --help | less` works. Help must not come from the shared usage function, because that would keep the error exit code. I'm accepting --help, -h and help. I check them before the table lookup, because "help" could otherwise collide with a command name. --version prints TACKEDIT_VERSION. That macro probably needs a compile definition in the build, which I still need to check. The usage text also gains a "--help | --version" line. Unknown names get an "error: unknown command" message first, then the usage.

Besides this, the header needs declarations for Info, Check, Shift, PhotoTime, Pictures and Distribute, and their implementation files have to be built. Tests should cover these cases: --help goes to stdout and exits 0, --version prints the version string, an unknown command exits 2 with the error line on stderr, and no arguments still exits 2 without the error line.